The segmented editor class has grown too large. Besides keeping its own text in step with the segmented view, handling input methods and drag and drop, it also carries all keyboard handling: caret and word moves, selection, Backspace, Delete, Cut, Undo and Redo, line ends and typed text. The key logic is hard to read, test or change on its own. I want that keyboard handling in its own unit with its own header, and the editor reduced to passing key presses on. Every key should behave exactly as it does now, and read-only areas should still leave their keys to the area for scrolling.

Today `SegmentedEditor::keyPress` takes an act from `m_events`, returns false when `m_access.readOnly()`, and otherwise tries `move(event)` and then `edit(event)`. `move` maps eight standard key sequences (next or previous character or word, moving or selecting) onto a step. It flips right and left by the paragraph's text direction. Without a selection-keeping step, a character move collapses a selection to its edge, and otherwise it asks `moved` for the target. `moved` treats a paragraph end as one step across the line end. Inside a paragraph it builds a `QTextLayout` over the few segments from `m_segments.segmentStarts` and doubles its reach while the result lands on the edge of that window. `edit` handles Undo, Redo, Backspace, the paragraph and line separators, Cut (through the area's `copy` slot), Delete, DeleteEndOfLine, word deletes, and typed text filtered by the anonymous `typesText`. `deleteForward` reads up to 64 code units before the caret and a few after, and uses a grapheme `QTextBoundaryFinder`. It either calls `deleteChar` or removes from behind inside `m_events.caretStays` so the caret stays put.

None of this is broken. The problem is that it makes up roughly half the class and pulls `QTextLayout` into the header and `QTextBoundaryFinder` into the source. Yet it only touches the editor through a narrow surface: `textCursor`, `showCursor`, `undo`, `redo`, `range`, the segment starts, the text document, the area and `m_events`.

I could turn the helpers into free functions in the same file, but they would still need most of the editor's private state and the class would not get any smaller to read. Instead I'll make a separate member object built from the editor, `m_events` and the area, and declare it after `m_events` so that `m_events` is already built when it is constructed. `keyPress` keeps the act guard and the read-only check and simply returns `!m_access.readOnly() && m_keys.press(event)`. `typesText`, `moved`, `move`, `edit` and `deleteForward` all move over as they are, with their comments. The header drops the four private declarations and the `QTextLayout` include, and the source drops `QTextBoundaryFinder`.

What still needs a look is how the new unit reaches what it used: `m_segments.segmentStarts`, `range`, `showCursor`, `m_text` for `findBlock` and `characterCount`, and `m_events.cursorMoved` and `caretStays`. Some of these are private today. I'll need either a friend declaration or a small set of accessors, and I'd rather give it a narrow view than make the editor's members public. The `<algorithm>` include in this file probably stays, because other code here likely still uses it.

The edge cases all carry over unchanged and must not drift in the move. A word or character move that ends exactly on a window edge with more text beyond it has to widen the window again, and a move at the paragraph's first or last position has to cross the line end without running past the document. In right-to-left paragraphs the arrow keys are swapped. Cut without a selection does nothing but still counts as handled. Plain and Shift+Backspace go through even if the platform's Backspace sequence does not match. Printable text typed with Ctrl or Ctrl+Shift as the only modifiers is not inserted, while format characters always are. Delete with the caret inside a cluster or before a multi-code-point cluster uses `deleteChar`, and Delete at the document's last position does nothing.

Tests should pin this behaviour at the editor's level, not the new unit's, so that they would have passed before the move as well. They should cover word moves across segment boundaries in long paragraphs, arrow direction in right-to-left text, and a selection collapsing on a plain arrow. Backspace and Delete on surrogate pairs and combining sequences should be checked for the resulting text and the caret staying in place. DeleteEndOfLine should stop at the paragraph's end, not the segment's, and key presses in a read-only area should not be consumed.